The shared test fixture (VarnholtTestCase) always sets itself up for Varnholt. It names the program Varnholt, resets Varnholt's global state, and prepares a Varnholt app folder holding its database. Teskarn tests, such as the new bar-placement tests, cannot use the fixture without that Varnholt setup, and Teskarn's own global state is never reset between tests. A test case should be able to say which program it tests and get a clean, matching setup and teardown.

Today VarnholtTestCase::init sets Program::setName to "Varnholt", resets AppState, points appPath at the test folder, sets the delivered directory to VARNHOLT_SHARE_DIR, and checks that prepareAppPath copies db_kcgl.mdb. cleanup resets AppState again. All of that is Varnholt-specific. A Teskarn test gains nothing from a Varnholt database folder. It also needs Teskarn's state reset instead, meaning its hot keys unregistered, the shared ProgramState cleared and the saved window procedure dropped. Otherwise one test leaks into the next.

I will have the fixture take the tested program at construction and keep it in m_program. The Teskarn tests pass TestedProgram::Teskarn to the constructor. A small resetProgramState helper picks AppState::instance().reset() or Teskarn::State::instance().reset(). init and cleanup both call it, so setup and teardown cannot drift apart. In init, the Varnholt branch keeps the name, appPath, delivered directory and prepareAppPath check as today. The Teskarn branch only sets the name "Teskarn". The rest of init, the scripted MessageBox and the network wait step, stays common to both. I prefer this to a second fixture class because the window, dialog and database leak checks in cleanup apply to both programs.

Program::name now also feeds the UserSettings folder, so setting it correctly per program matters. The constructor and the enum still need adding to the fixture's header. Existing tests should keep Varnholt as the default, which probably means a default constructor argument. A test should confirm that a Teskarn case runs without a Varnholt folder and leaves no hot keys registered after cleanup.